Several shared-manager accessors each install the SDK's singleton makers into the shared registry before asking it for their singleton. This leaves the wiring scattered and order-dependent. Whichever singleton a registry is first asked for should be the SDK's own, and a fake installed afterwards should still win. KSLassoManager::sharedManager should then stop doing this itself.

Right now KSLassoManager::sharedManager gets the shared provider and, if the lasso singleton isn't there yet, calls KestrineSDK::installSingletons on it. The comment says that is so the visit tracker's maker is the SDK's, because makers installed first are kept. The micro-location, local-notification and entry code do the same thing. Each accessor is therefore patching the registry ad hoc, and whatever gets built depends on which accessor ran first. The fix I want is for the registry itself to start out with the SDK's standard makers. That is wired through KSInstallStandardSingletonMakers, which forwards to installSingletons. With that in place this call and the KestrineSDK.h include can go, and the KestrineSDK dependency goes with them.

I have to check that every other accessor drops its own install too, and that a fake installed after creation still replaces the standard maker. A test should confirm that a fresh registry already has makers for every name in kConfigureOrder plus the configurator, and that an installed fake configurator is the one returned.